Several sources no longer match the project's formatting. Some lines run past the agreed line width, while others are wrapped well before it. Each later edit then mixes real changes with unrelated reflowing, and formatting checks complain. The wanted outcome is that every touched file matches what the project's formatter produces at a single column limit, with behaviour exactly the same. That keeps future reviews focused on real changes.

In this file, three statements run past the width the rest of the code keeps to. Two are the identical `EndpointKey key(EndpointKind::physical, d.displayName.value_or(kUnknownName), d.uniqueID.value_or(0))` constructions: one in the port labeler lambda registered with `setPortLabeler`, and one in `connectAllSources`. The third is the ternary in `deliver` that picks between `m_service->publish(dest.ref, list)` and `m_service->send(m_outputPort.load(), dest.ref, list)` based on `dest.isOwnVirtualSource`. In the route table, router, route card and missing-device code, the mismatch goes both ways. Some lines are too long, and others were split although they fit on one line, such as the `makeInput` call in `queuedInput` and the `select` call in `fillSource`. So the fix is not simply to wrap long lines.

I run the formatter over all the affected files rather than hand-wrap the worst lines. Only the formatter gives output that later runs leave alone. For the ternary, the formatter breaks before `?` and `:` and indents both branches four columns past the condition. For the constructors, the last argument moves to a continuation line aligned with the opening parenthesis. Nothing else changes: no identifiers, arguments, comments or control flow. Only whitespace and line breaks move.

No behavioural test applies, because the change must not alter what the code does. What should be checked is that the project still builds, and that running the formatter again over these files leaves them unchanged. Any other file that drifted the same way probably needs the same pass, so the whole tree stays consistent.